The wheel window can add its tickets to My Tickets, save them as a plain text ticket file, or print a report. There is no way to get the tickets, or the table of wins shown beside them, into a spreadsheet. Users who want to sort, compare or keep these results in a spreadsheet have to copy the cells by hand. Add an "Export CSV..." button next to the other result buttons. It should write the tickets and, when a wins table is shown, that table too, one section each. It should be enabled exactly when the other result buttons are.

Today the results area of `WheelWindow` has three buttons: `addTicketsButton_`, `saveButton_` and `printButton_`. Both `SetBusy` and `ShowTickets` enable them together, only when the window is not busy and `tickets_` is not empty. Saving goes through a replaceable `chooseTicketFile` callback. It takes only the owner widget and hard-codes the "Save Tickets" caption, the `wheel.txt` name and a text filter, so tests can stub it out. `ShowWins` renders the wins table into `winsTable_` and `winsLines_`, but it does not keep the `WinsTable` itself. A later export would have nothing structured to work from.

The need is a CSV export of the tickets plus the wins table. I want a second save dialog with its own caption, suggested name (`wheel.csv`) and CSV filter. I could add a second callback next to `chooseTicketFile`, but then tests would have to stub two nearly identical hooks. Instead I'll generalise it into `chooseFileToSave`, taking caption, suggested name and filter as well as the owner. `SaveTicketFile` will pass its old values unchanged, and `ExportCsv` will pass the CSV ones. The default still just forwards to `QFileDialog::getSaveFileName`.

For the content I'll lean on the formatting helpers rather than writing CSV here. I'll build a list of result tables starting with `TicketsTable(tickets_)`. If wins are present, I'll add `WinsResultTable(*wins_, winsLowestLevel_)`, then write `CsvOfSections(tables)` through `ReplaceFile` on the real file system. That is why `ResultDocument.h` and `WheelRecord.h` get included. I'm inferring where those helpers are declared, so that still needs a check. To make the wins available, `ShowWins` will store `wins` and `lowestLevel` in new members before its early return. Clearing the view then also clears the saved copy, so a stale wins table is never exported after it disappears from the screen.

On edge cases: an empty path from the dialog means the user cancelled, and the method returns quietly, as `SaveTicketFile` does. A write failure shows a message box naming the path and `CauseOf(fault)`. On success the status line reports that the tickets and the table of wins were exported. With no wins the file holds only the tickets section. Because the button shares the enable rule, export can't run while busy or with no tickets.

Elsewhere: the header needs the new button member, the stored wins, the lowest level, the method declaration and the new callback signature with an updated comment. The new button has to join both enabling loops and the button row, placed before Print. The file's local `Cell` helper I'll rename to `TableItem`. The name probably collides with something the new includes bring in, so the rename avoids ambiguity; I should confirm that when building.

The existing test that saves and prints should switch to the new hook through a captured `chosen` path, so one stub serves both saves. It should also check the text file more tightly, equal to `FormatTickets` of the shown tickets rather than just its size. For the CSV, it should pin that the file starts with a `tickets` section header and a `ticket,n1,n2,n3` header row, using CRLF line ends. It should also check that it contains a `wins` section with the expected column names and a first data row. That fixes both the section layout and the fact that the wins are included.